When the application shuts down, the main window's controls, including its step timer, are destroyed before the signal lab. While the lab is closing it can still ask its source for the step interval and the run state, for example when a field commits what it holds as it loses focus. That read reaches a timer that is already gone, and it should not. During teardown the lab should see the clock as stopped at its last known interval.

TMainWindowSource holds a `const TForm1&` and reads `fForm.Timer1->Interval()` and `fForm.Timer1->Enabled()` whenever asked. The form's controls are its children and are created before the lab, so they are destroyed first. Closing the lab can still call StepIntervalMs or Stepping, for instance from a focus-out commit, and at that point Timer1 points at a destroyed object. Keeping the form reference and checking it does not help, because the form is alive and only its child is gone. What I need is a handle that notices when that child dies. A QPointer to the TIntervalTimer does this, assuming it is a QObject, which I still need to confirm. I take it once in the constructor.

For the interval, I refresh a cached fLastInterval on every read while the timer exists, and I return the cached value after it is gone. It has to be mutable because the getters are const. I initialise it in the constructor so it is valid even if nothing was read earlier. Stepping returns false once the pointer is null. A test should destroy the timer first and then check that the source reports not stepping, with the interval unchanged from its last value.